Quitting the program can hang forever when the MIDI service has stopped answering. The destructor of the MIDI device silences the port and closes it directly. If the service no longer responds, that call never returns, and the application never exits. Asking for the device name can also block, because it asks the port, which can wait on the same service. Quitting should give up after a few seconds, leave a note on stderr, and go on exiting. Reading the name of the device in use must never wait for the MIDI service.

Today `MidiDevice` owns a `BMidiPort` and an `OutputWorker` as plain members. `~MidiDevice` calls `Quiet()` and `fPort.Close()` on the calling thread. `DeviceName()` calls `fPort.PortName()`. `Change` already posts its all-notes-off, stop, close and reopen to the worker, so it returns at once. The destructor, though, talks to the port with no bound on time. When the MIDI service holds the port's delivery, the destructor blocks. Then the worker's own teardown and the port's destructor can block as well, and quitting never finishes.

I want the final notes-off and close to go through the worker as one control task, and then `WaitIdle` for a bounded time, about three seconds. If the worker goes idle, I destroy the worker and then the port, in that order. The worker must stop before the port goes, as the header comment already says. If it does not go idle, I print one line to stderr and deliberately leak both objects. To leak them, both must live in `std::unique_ptr` and be released rather than reset. Resetting would run destructors that can block on the same stuck service. Leaking is acceptable because the process is about to exit anyway.

For the name, asking the port isn't safe, so I keep a cached `fDeviceName` guarded by a mutable mutex. A small private `Opened(device, open)` sets it to the device or to "none". The constructor records the result of its `Open`. The worker task in `Change` records "none" right after closing, then the new name only if the reopen succeeds. `Port()` now dereferences the pointer, and the inline `WaitIdle` forwards through the worker's pointer. The header needs `<memory>` and `<mutex>`, and its member order keeps the worker last. The constructor still runs its start-up alert synchronously, which its comment says is fine there.

Tests should pin down a few things. `DeviceName` returns "none" before any successful open, and it returns the device after a successful `Change`. A failed `Change` leaves "none" rather than the old device. Destruction with a responsive port closes it and returns promptly. With a port whose calls block, the destructor returns after roughly the wait and prints the stderr line instead of hanging. Any caller that reached into `Port()` during teardown probably needs a look too.